Printing and PDF export in the word processor are only stubbed out. Header and footer templates come out with their placeholders unreplaced, and pages are not drawn. Users need real output. The {page}, {pages}, {date} and {title} placeholders should be filled in, pages should follow the page setup, and no line or table row should be split across a page break. Headers and footers should sit neatly in the margins.

Right now `expand` hands back its template untouched, and the rendering side is a placeholder. The header comment for `render` also assumes the caller has already set the device to the page size. I want this interface to carry the real contract. `expand` replaces each placeholder everywhere it occurs, in a fixed order, and text inserted by one placeholder is never read again as another. That matters because a title like "{page}" must not turn into a number. The date uses the locale's medium style, so I give it its own `mediumDate` taking a `QLocale`. That lets tests pin "Dec 7, 2026" for en_US, whatever the machine's locale is.

For devices, I would rather have `render` set the layout itself from the setup than trust every caller to get paper size and orientation right. So I add `pageLayout`, which gives the paper in points, landscape when it is wider than high, and zero margins, so drawing happens in paper coordinates. Its counterpart `pageSetup` turns a layout chosen in a page setup panel back into our setup, with its margins. That needs `QPageLayout` and `QLocale` in this header. Tests should check that pagination breaks only between lines and table rows, that pictures keep their point size, and that layouts round-trip through both orientations. The print and save panel callers probably need updating to use these helpers.